Some statements in the NTFS code and its stream tests are wrapped in a way the project's formatter would not produce. Formatting checks flag them, and they make later diffs noisy. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In the named-streams test, the declaration of drive breaks after the opening parenthesis of dynamic_cast, which pushes the OpenImageVolume call onto its own continuation line. The formatter instead breaks after the equals sign and keeps the whole cast expression on one line. In TNTFSDirectory::ReadChildren the long skip condition breaks before IsValidRecord, and the formatter wants that break after the ReadMFTRecord call. These differences come from the formatter's layout rules, probably a column limit combined with its break penalties, so hand-tuning the wrapping just reintroduces drift. I'll run the formatter and keep its output rather than choosing line breaks myself.

The change is whitespace only. The condition's operands and their order stay the same, and so do the cast target TNTFSdrive, the image name and the volume index 0, so behaviour cannot change. The existing test needs no new assertions. It should simply still build and pass, and the formatter check should come back clean on both files.